The monitor command can leave notifications alive past its run. When listening fails, the run is never closed. During teardown, a notification still in flight may ring a doorbell that has already been destroyed. The monitor run should always close, and shutdown should end cleanly.

Right now RunMonitorCommand computes `(!opened || run.Listen(...)) && run.Close()`. Short-circuiting means that if Listen returns false, Close is skipped, and the hub stays bound with notifications able to arrive after the run. A second problem is member order in MonitorRun. `hub_` is declared before `doorbell_`, so `doorbell_` is destroyed first. The hub unbinds during its own destruction, which comes later, so a notification in flight at that point can still ring the doorbell after it is gone.

I'll split the expression so that Listen's result is kept and Close is called unconditionally. The exit code stays 1 if either one fails or if Failed() is set. I'll also declare `doorbell_` before `hub_`, so the hub is torn down while the doorbell still exists. Reordering is simpler than adding explicit teardown code. I still need to check that nothing in MonitorRun's constructor initialises the hub from the doorbell in a way the new order would break. A test should make Listen fail and confirm that Close still runs and the command returns 1.